The timer service hard-codes a 250 ms lag cap. On every run it silently drops any tick further overdue than that. This suits a stall while the window is on screen, where a burst of points would show. It is wrong when the window is minimised or hidden: the loop then wakes seldom, and the ticks should be made up so the field is full when the window is shown again. The policy on how much lateness to make up belongs to the event loop, which knows about visibility and frame budget. The timer service should only do what it is told.

Right now `RunDue` begins by calling the private `DropStale` on every timer against the constant `TimerService::kLagCap` of 250 ms. A timer whose `next_due` lies more than that before `now` skips whole intervals. It keeps its grid and counts the skips in `dropped`. Because this is baked into `RunDue`, the caller has no way to choose a different cap. It cannot cap at a few frames when visible and about ten seconds when hidden. It cannot spread a large backlog across several wake-ups without each later call dropping it again.

I'll take the policy out of `RunDue` entirely. I'll expose the same arithmetic as a public `DropOverdue(now, max_lag)`, with the cap passed in. The skip count stays the same: the ceiling of (late − max_lag) / interval. So a timer ends at most `max_lag` overdue, still on its grid, and `dropped` counts exactly the skipped ticks. A timer at exactly `max_lag` late is left alone, because the condition is `late <= max_lag`. I'll also add `Overdue(now)`, built on `NextDue()` and clamped at zero. With it the loop can see how far behind it is and decide how much to drop, or carry leftover lateness to the next frame, without rereading every timer. I considered keeping an optional cap argument on `RunDue`. I prefer separate calls, because the loop may want to drop once per stall and then run the backlog over several budgeted `RunDue` calls, each cut short by `stop`.

The catch is that `RunDue` no longer drops anything. Every caller that relied on the implicit cap must now call `DropOverdue` itself, or it will burst through the whole stall. The event loop needs that work: a rule for the seen cap, the hidden cap and a per-wake budget. I also need to look for any other `RunDue` callers. The header comment should say that the caller decides how much lateness to make up.

In the timer test I'll keep the ten-second stall case and drive it through the new calls. `Overdue` should read 9,999 ms before dropping and exactly 250 ms after. The last 250 ms is then delivered with both ends included, and `dropped` stays consistent. A later short stall under the cap, followed by `DropOverdue`, should be made up in full. The loop tests should check the seen and hidden behaviour on their own.